Place hand-rolls a prefix comparison with a flag and an inner loop, when all it needs to ask is whether a path is a prefix of a wanted key. The wanted outcome is the same result in plainer code that is easier to read, with no change in behaviour.

Place walks kWanted and, for each wanted key at least as long as the path, compares the path's names against the key's first names one by one using NamesEqual. It scores 2 when the lengths match and 1 otherwise, and keeps the highest score. The inner loop with its prefix flag is really just std::equal over the path and the start of the key. That algorithm, together with the existing size guard, says the same thing in one condition.

The size check has to run before std::equal, because the three-iterator form reads path.size() elements of wanted. The && short-circuit keeps that order. The argument order matters too: path goes first and wanted is the second range, so NamesEqual is still called as (path[i], wanted[i]), not as (wanted[i], path[i]) the way the old code called it. I should check that NamesEqual is symmetric; it is probably a case-insensitive compare. An empty path matches every key, just as before. Existing tests should pin exact matches, proper prefixes and non-prefixes, and they should pass unchanged.